The shared test helpers live under a namespace whose name no longer fits. They are being brought together into one test kit that also gains picture-writing helpers, and every test should refer to the temporary-folder helper under that kit's namespace.

This settings test makes a `TempFolder` for a scratch Tintforge.ini. It later reads the raw bytes back with the static `TempFolder::read` to check that code-page lines keep their bytes and end in CR LF. Both uses name the helper through the `testsupport` namespace. The helpers now live in `testkit`, alongside new pieces such as the bitmap writer the designer tests use, so the old qualifier will stop resolving. I prefer renaming over leaving an alias for `testsupport`. A lingering alias would let the two names drift apart and hide which namespace is current.

The fix here is only the qualifier at the two use sites. Nothing about what the test does or checks changes: the line count of 51, the byte comparisons and the recent-path round trip stay as they are. Other test files need the same rename. I still need to grep for leftover `testsupport` references, including headers and the build files. The test itself already pins the behaviour, so compiling and passing is enough.